Many UI tests pick an entry in a combo box or list box by hand. They set the selection and then send the dialog its selection-change notification. The same pair of calls is copied into several test files, and some of those files also carry their own small local helper for it. I want one shared way for every test to choose a list or combo entry, so that these copies can't drift apart.

Right now the wipe-method row test fetches IDC_WIPE_METHOD with GetDlgItem and checks it isn't null. It then sends CB_SETCURSEL with the row, followed by WM_COMMAND with CBN_SELCHANGE to the dialog. Other tests repeat the same sequence, sometimes with LB_SETCURSEL and LBN_SELCHANGE. There are also two local helpers, ChooseComboEntry and ChooseLine, that do the same work. ChooseComboEntry already tells the two kinds apart by comparing the class name to "ComboBox". That makes it the right shape to lift into the shared testsupport input helpers next to PostKey and HookKey, so both combos and list boxes are covered.

I'll have the shared helper return the control handle, or nullptr when the id is missing. That lets this test keep its "not the wipe-method dialog" assertion on the returned value and keep using the handle for CB_GETLBTEXT. The null check also has to happen before any messages are sent. This file then only needs to include InputMessages.h. Any behaviour change in the combo-box path should show up as a failure in the existing row tests.